Quitting the program currently blocks for as long as it takes the assistant browser process to exit. Quitting should return quickly, waiting only a moment for the browser, and the browser should still end on its own shortly afterwards. The existing test should check both.

Right now the RealAssistantStartsAndStops test resets the assistant and then checks straight away that /proc/<pid> no longer exists. That only holds if destruction waits for the browser process to exit completely, so quitting the program stalls on the browser. I'm changing teardown so it waits only briefly, probably in the assistant's destructor or its process handling, which still needs a look. The test has to change to match: it should no longer expect the process to be gone the instant reset() returns.

The test will time reset() and expect it to take under 300 ms. It will then poll for up to 10 seconds, every 20 ms, until the process has ended. Ended means either /proc/<pid>/stat can't be opened or the state after the command name is Z. A detached child may sit as a zombie until something reaps it, so requiring the /proc entry to vanish would make the test flaky. Matching ") Z " assumes the last parenthesis closes the command name, which holds for the assistant binary.